On the main window, the File menu's New and Save As entries, the Edit menu's Compact, and toolbar buttons 1, 3, 9 and 7 (re-analysis of the board) do nothing useful today. Only Open and the recently-used entries work. Users need to create a new project from the open one, save a copy under another name, compact the project file, and regroup the board by a chosen card field. Each should be reachable from both the menu and the toolbar where both exist. Errors should be reported under each command's own name, as the recently-used entries already are.

Right now connectFeatures builds the ToolbarCommands, wires button 2 to openProject, and sets the new-card handler. Nothing else on the file side is connected. openRecent handles its own work inline. It strips the "&1 " prefix from the caption and runs ProjectOpener::chooseRecent inside an ErrorReport guard named "Most Recently Used Click", with openProject as the fallback. On success it reloads the MRU menu, resets the view controls and reloads the board. The menu actions mnuNew, mnuAs and mnuCompact exist but do nothing. That is probably why they need setEnabled(true) once they are connected.

I'd rather not put New, Save As and Compact as more inline guards in MainWindow. I'm moving them, along with the recent-entry handling, into a ProjectFileCommands object. It owns the copy-name dialog, the clearing of cards, and the per-operation error names, including the same "Most Recently Used Click" name. It talks to the window through a BoardCommands reference and a small hooks struct: loadMruMenu, resetViewControls, and the window caption. The window then only builds it in a connectProjectFiles helper and forwards openRecent. A table of item name, button number and command keeps the menu and toolbar bindings identical, so each command is written once. Compact offers Save As first, which is why Save As returns whether a copy was made. Button 7 opens FlipDialog. Its heading setter writes through the board view's canvas when a view exists, so a missing view is simply skipped.

The recent-entry behaviour moves with it. A path that no longer exists should be reported and the open dialog offered, leaving the open project and the MRU list untouched. I need to check that the old reloadBoard after a successful recent open still happens somewhere, probably inside the new object via BoardCommands. m_projectFiles has to be a unique_ptr member declared in the header, connectProjectFiles has to be declared too, and the two new headers need including.

Tests on a real window should check that each command works from both its menu item and its toolbar button. They should check that Save As refuses the open project's own name, that a cancelled Open after Save As stays on the copy, and that a recent entry moves to the top. A missing recent entry should offer the open dialog. Compacted files should still pass integrity_check, with card counts and panel names preserved.